The records-file setup code (creating the file and its tables, giving folders and the file their group and modes, and the SQLite, account and mount handling behind that) sits inside the storage layer, even though it is an administrative job. Setup should become its own layer, separate from storage, and the admin tool's setup command should keep behaving exactly as it does today.

Today the admin tool's setup command builds a store::SetupRequest from the --create and --group arguments and calls store::setUpRecordsFile. It prints the report's warnings, then says whether it made a new file or found one ready. It catches store::SetupError and handles Kind::Missing separately from every other kind, which it reports with complain() and the failed return. The --group help text also quotes store::officeGroup. The setup implementation behind this opens SQLite by hand and pulls in grp, pwd and mntent directly, which makes the storage layer carry administrative, OS-level work. I am moving it into its own upkeep namespace and header. There it goes through db::Connection and db::Transaction, checks for Busy through db::ErrorKind instead of raw result codes, and uses sys helpers for accounts, mounts and file descriptors.

In this file only names change: the include, the request, report and error types, the Missing kind and officeGroup. The control flow, the messages and the return codes stay as they are. The other users need the same renaming: the setup tests, the admin tool tests and the admission tests that call createRecordsFile. The existing setup tests should still pass unchanged apart from the namespace. That includes the modes under different umasks, leaving an existing file's rows and mode alone, and adding missing tables. The admin tool test should still show the same messages and mending command for each broken file.